When a polled loop runs, the device list repaints a row every time that row's state changes, which happens several times per command. On a busy loop this means a lot of redraw work for changes nobody can follow by eye. Rows should still always end up showing their latest state, but be drawn at most a couple of times a second, like the state lamps.

Right now RefreshRow ends by calling FList->viewport()->update() on the item's visual rect every time it runs. During polling it runs for every row change, so the viewport gets queued for repaint over and over. Qt does coalesce update() calls until the next paint, but paints can still follow one another as fast as the event loop turns. I want a rate limit instead. I'll move the repaint into a RepaintRow helper. It drops the call entirely when the list isn't visible, since showing the list paints all of it anyway. If no throttle is running, it paints the row at once and starts a 500 ms single-shot timer. While the timer runs, it only records the row in FRowsToRepaint, once per row. On timeout the timer repaints the rows it has gathered, clears the list and restarts itself. It stays idle once nothing is pending.

This is the leading-edge-plus-trailing pattern the lamp change uses. It is better than always deferring, because a single change still shows at once. I store row indices rather than item pointers, and the paint lambda looks each index up through topLevelItem. A row removed in the meantime is then skipped instead of dereferenced. A removed row can still shift the index so that a different row gets painted, but that does no harm. The timer is created lazily, and the header needs FRowRepaint and FRowsToRepaint declared, with FRowRepaint initialised to null.

A test should check three things. A single change repaints the row at once. A burst of changes paints once more after the interval. Every pending row is eventually drawn with its final state.